The fault-injection test that checks a failing call never leaves anything but the old or the new file only covers a hand-written set of call kinds. If the file layer gains a new kind of call, the test silently skips it. The test should cover every kind the file layer has.

Today noFailingCallLeavesAnythingButTheOldOrTheNewFile builds its list of call kinds by hand: Open, Read, Stat, Write, Fsync, Close, Fstat, Lstat, Fchmod, Ftruncate, Rename and Unlink. It then counts how often each kind occurs in a run where nothing fails, and fails each occurrence in turn. Anything missing from that list is never injected. So when someone adds a Call value to the failing-files layer and forgets this test, the guarantee quietly stops covering it.

I'd rather derive the list from the enum itself. I can loop from 0 up to FailingFiles::kCalls and cast each index to Call. That only works if Call is contiguous from zero and kCalls is its count. I still need to check that against FailingFiles, and add kCalls there if it's missing. Kinds that never occur in a click will simply count zero and inject nothing, so including every kind costs nothing. The test should still pass unchanged, and it should pick up any new kind on its own.